The turn bar test checks that the turn signal is raised exactly once when the bar fills during the frame cycle. Once the frame cycle hands control to the game link at the end of a frame, the test must still only count the signal, without real turn handling acting on it.

The test TurnBar.AdvancesInTheFrameCycleAndRaisesTheTurnSignalOnceWhenFull builds a TurnBarScreen, starts the game timer, clears g_timer_paused and sets g_turn_time_minutes to 0. It then drives frames and expects the turn signal to be raised once. The frame cycle now probably calls g_game_link.on_frame_end after each frame. If that hook is left at its default, it would probably handle the pending turn signal, for example by running a turn or resetting the flag. The test would then see the signal consumed or side effects it never set up.

I set g_game_link.on_frame_end to an empty lambda at the top of the test, so the frame cycle still runs but nothing reacts to the signal. The test keeps measuring only the bar's advance and the single raise. That means including the game_link header. I should check whether other tests that drive the frame cycle need the same stub. I should also check whether the hook has to be restored afterwards so it does not leak into later tests.